Opening a catalog is slow when it holds many number values. Reading the catalog type through ReadCatalogType takes far longer than one value should, because the query that fetches the type scans all of the catalog's numbers. Only the first matching value matters, so the lookup should stop there and stay quick.

ReadCatalogType hands FirstRow a query on CNumbers filtered by CatalogCode, ClassId = kCatalogInfoClassId and MemberId = 1, and it keeps only the first row that comes back. No index leads with the class, so the statement walks every number of the catalog. Without a row limit it keeps going after the value it needs is already found. The caller never looks past the first row, so anything after it is wasted.

The least intrusive fix is to add LIMIT 1 to the statement. Then the database can stop at the first match, and the result is the same: a value when a row exists, and an empty row that leads to std::nullopt when none does. An index that leads with the class would also help. But that changes the schema, so it needs a separate look, and the limit is worth having either way. I note in a comment why only the first row counts. A test should pin down both results: a catalog with the info number returns its value, and one without returns nullopt.